When a text field has auto size set to Left, Right or Center, its box is refitted to the text, but the lines keep the positions they were given in the old box. Text in a moved box, such as a right- or centre-anchored field, is drawn offset from where it belongs. The lines should follow the box wherever auto size puts it.

Right now TextField::layout clears the lines, places them inside textArea() of the current box, clamps the scroll, and only at the very end calls fitAutoSize. The line startX values are therefore computed against the old bounds. When fitAutoSize shifts xmin, as it does for Right and Center, the lines stay behind. I'll move the line placement into its own layoutLines and have layout run it, remember instance_.bounds, call fitAutoSize, and run layoutLines again only if the bounds changed. That is simpler than trying to offset every line by the box delta by hand, though it lays the lines out twice. Wrapping and the scroll clamp depend on the area too, so recomputing is the correct choice. A second pass should be enough, provided fitAutoSize sizes from text extents that don't depend on the box position.

The test should build a 14-point "ABC" field for each mode and lay it out. It checks that the box is text width plus 80 wide, anchored at 0, at 3080, or centred on 1540, with ymax equal to the first line's height plus 80. It also checks that the first line's startX is xmin plus 40, which pins the lines to the moved box.